The command-line host can load a plug-in and process audio, but it has no way to drive the plug-in's editor without a window. Users want an editor command that replays mouse and key events headlessly and reports which parameter changes the editor tells the host. This should work for both VST 3 and VST 2.4 builds.

This file is the VST 3 wrapper class, IPlugVST3. It holds instanceInfo, a refCount that starts at 1, a componentHandler and a run loop. Its queryInterface only hands out the interfaces the class implements itself. The host side needs an IHeadlessEditor that it can ask the component for. It will fetch it through queryInterface on first use and release it when it shuts down. I don't want the wrapper to inherit yet another interface, so I'll hold a Vst3HeadlessEditor member. It is built from the object's IComponent view, which probably serves as its reference-counting owner, and from the object itself. queryInterface then returns a cast to that member. The VST 2 wrapper does the same thing with a plain HeadlessEditor and a vendor-specific opcode.

The member has to come after instanceInfo and refCount in the class. Members are built in declaration order, so instanceInfo and refCount will already be set up when the editor is built, but initialized, componentHandler and runLoop will not. I should still check whether its constructor actually touches any of that. The host calls release on the interface it got. Because the editor is a member and not a separate object, that call has to go back to the component's own count and never delete the member on its own. That is the part to check in Vst3HeadlessEditor. A test should run the editor command against a VST 3 build, send a drag, and check the printed "told" lines. It should also confirm that nothing leaks or is freed twice when the host releases the plug-in.